The rules for reading vocational families (the family groups, the family count, which families belong to a group, family names, the titles under a family and the icons of a family list) live only inside the middle-grade code and read the middle-grade tables directly. Any other catalogue that needs the same rules has to copy them, and the copies would drift. The rules should exist once and work for any catalogue, while every middle-grade query keeps its current name and returns exactly what it returns today, so existing callers and screens are not affected.

Right now each middle-grade function does its own parsing. middleFamilyGroups reads kFamilyGroupCount lines of `familias` starting at kFirstFamilyGroupLine, takes the name from character 7 and up to three two-digit family numbers from the first six characters. middleFamilyCount counts `fp2Titles` and drops a trailing blank line. familiesOfGroup returns an empty list for a group outside 1 to kFamilyGroupCount. Otherwise it collects the non-zero numbers, and for group 6 it also adds every family from the first one whose heading starts with '|' through the last. familyName strips that '|' from marked headings and cuts the others to 45 characters. titlesOfFamily walks `fp2` from the line after the family's heading until it reaches a line starting with '-'.

None of this is specific to the middle grade except the tables it reads: `fp2Titles`, `fp2TitleLines`, `fp2`. That is why the logic can't be reused. I want it to live in one shared family module that takes a catalogue and leaves out the fp2 fields. I could pass the three tables one by one as parameters, but a catalogue value is easier to extend and keeps call sites short. The middle grade then only has to provide its catalogue through middleGradeCatalogue(). The public functions here stay as one-line wrappers with the same signatures, so nobody calling middleFamilyGroups, middleFamilyCount, familiesOfGroup, familyName or titlesOfFamily has to change. The group-6 rule and the 45-character width have to come along with the moved code so that middle-grade results stay exactly the same. The helper functions isMarkedFamily, familyHeadingLine and number go with it too.

The icon list gets its own handling. Its shape is generic: the back icon first, then up to three families' own icons, with the previous icon used when familyIcon returns -1, and IconArtsAndCrafts for every family after the third. The familyIcon table itself, though, belongs to the middle grade. So the shared version should take an icon lookup as a callable, and the wrapper here passes familyIcon. familyGroupIcon's table doesn't depend on the catalogue at all, so it leaves this file. That means I have to check where its callers include it from, since its declaration goes away from this header.

The header changes too. FamilyGroup, kFamilyGroupCount and kFirstFamilyGroupLine move out, so the header includes the shared one. That way anything that used FamilyGroup through this header still compiles, and the now-unused includes for `<array>`, text bytes and picture names can be dropped. The comment above familyListIcons should only describe the family level now. familyOfTitle and the subject and requirement functions stay here. I should take a look at familyOfTitle to make sure it still agrees with the shared heading-line logic.

A few edge cases need to behave exactly as before. A group of 0 or above kFamilyGroupCount gives an empty list. A family with no heading line (index out of range, or 0) gives no titles. A blank last line of `fp2Titles` is not counted. A family without its own icon, when it is among the first three, takes the icon of the item before it, so the first family falls back to the back icon. Group 6 includes nothing extra if no heading is marked.

Tests should fix the middle-grade output against current values for each group from 1 to kFamilyGroupCount, paying special attention to the marked families added to group 6. They should also check out-of-range groups, the family count with a trailing blank line, names of both marked and unmarked families, the title ranges of the first and last family, and an icon list longer than three families that includes one family without an icon. Any other catalogue that uses the shared rules then gets the same behaviour for free.